When a getter such as kavo_item_json returns a text longer than its buffer, the buffer grows by reallocation. A pointer the caller still holds from an earlier call can then dangle. Every pointer a getter has returned should stay readable until the buffer is destroyed.

Today GetterBuffer::hold grows the buffer with realloc when the text doesn't fit. The pointer from the previous call then may point to freed memory. The header promises that the buffer holds the last text until the next call, but a caller that keeps the earlier pointer across a call whose realloc moves the buffer reads a freed block. I don't want to change that by copying into fresh memory on every call, because reuse keeps the same pointer while texts fit. Instead, each larger block is malloc'd with a leading link to the block it replaces, and the old blocks are kept. The destructor walks that chain and frees every block. Because capacity doubles, the outgrown blocks together stay below the current one, so the extra memory is bounded. If malloc fails, hold returns NULL and the old content stays.

In the test, a small item's text is fetched first and then a large one. The small pointer must still read its old text, and the next call must reuse the large block and return the same pointer.